Showing dates in a dataset scan is slower than it needs to be. Every date, time and date-time field keeps its value as a time stamp, but making its text first turns that stamp into a TDateTime and then splits it back into parts. I want the runtime to make date texts straight from a time stamp. The texts must be exactly those the same value gets today, for every pattern and every format setting. A stamp outside the calendar must still raise EConvertError, as converting it to a TDateTime does now.

Today TDateTimeField::FetchDateTime reads the stored milliseconds or the stored day or time number, builds a TTimeStamp and converts it right away with TimeStampToDateTime. ReadAsString then hands the result to DateToStr, TimeToStr or DateTimeToStr. Those call FormatDateTime, and its default texts start from SplitDateTime, which calls DateTimeToTimeStamp and rebuilds the very stamp we began with. So every date a scan shows makes a round trip through a double. I want the field to fetch a TTimeStamp instead and format that directly.

The formatting side needs a SplitTimeStamp that does what SplitDateTime does after its conversion, and SplitDateTime becomes a thin wrapper around it. The range check now inside TimeStampToDateTime moves into a shared CheckTimeStamp, so both paths refuse the same stamps with the same message. FormatTimeStamp takes the direct path (DirectKindOf, TryFormatDirect) when the pattern allows it. Otherwise it falls back to DateFormatter on TimeStampToDateTime(stamp). I keep that fallback rather than teaching DateFormatter about stamps, because any pattern outside the defaults is rare in scans. The fallback also covers the case where TryFormatDirect declines and leaves the text to the general formatter, as it probably does for settings with named days or months.

The edge cases I have to get right are these. Days before day zero, where a TDateTime counts its time backwards, so the stamp {21600000, kDateDelta-1} must read 29.12.1899 06:00:00. The first and last calendar days. The last millisecond of a day. Midnight, where "c" drops the time, so day kDateDelta-657434 at 0 ms prints 01.01.0100. A field that is not null but does not read still shows day zero, so I fall back to DateTimeToTimeStamp(0.0).

The test pins equality between FormatTimeStamp and FormatDateTime of the converted value. It runs over German, English, invariant settings and an invariant copy with "ddd dd/mmm/yyyy" and an ampm long time. It uses the patterns "c", "ddddd", "tt", the empty pattern and one explicit pattern. The stamps are a fixed set of edge stamps plus 3000 seeded random ones, every fourth at midnight. Stamps with day 0, day kMaxDayNumber+1, time -1 or time 86400000 must throw EConvertError for "c" and for "dddd".